The main window is still a bare shell. It has a File, Window and Help menu and nothing else: no toolbars, no status line, no Print entry, and no way to reach the report window's paging and scrolling commands or the messages and colour-map legend windows. Users of the old program expect a movable Standard toolbar, the floating Tools palette for drawing, a "Ready" status line that shows button tips, a View menu with page navigation, and toggles that show or hide the Messages and Color Map Legend windows. The main window should offer all of these so the diagram and report views can be used as before.

Right now the CMainFrame constructor sets the MDI area as the central widget, registers a handful of file, window and help commands, and builds three menus. It connects subWindowActivated only so that command states refresh. The application object resizes the frame to three quarters of the screen's working area just before showMaximized. Nothing else in the frame knows about toolbars, the status bar or the lasting tool windows. The frame is missing every piece of chrome the views now rely on: the report window's paging commands, print, edit mode, and the drawing tools. The message and legend windows also have no owner that the application can reach.

I'll pass the frame a Services bundle holding the prompts, profile and colour maps. The message window and the legend need those, and having the frame create them means the application can take Messages() and statusBar() straight from the frame. That lets it hand the message sink to OpenResultsDatabase instead of nullptr. I'm also moving the three-quarter resize into the constructor, because the restored size belongs to the frame and the application should only have to call showMaximized.

For the toolbars I reuse the command registry. ButtonAction looks up an existing action by id and creates one only if it is missing, then attaches the icon and the tips. That way a button and its menu item share one QAction, with one enabled and checked state. The icons come from the image strips, indexed by a counter that skips separators. If a strip has fewer pictures than there are buttons, the extra buttons get an empty QIcon instead of reading past the end. EditMode is checkable on the Standard bar, and every tool in the palette is checkable. The Tools palette is a column toolbar that floats at the left, an eighth of the screen height down. The Standard bar can be moved and floated to any area.

The status bar shows "Ready", and it puts that text back whenever messageChanged reports an empty message. Status tips clear the bar when the pointer leaves, and without this the bar would be left blank. The report window's keys such as PgUp and the arrows belong to that window. So the View menu entries only show the key text after a tab. On activation the frame takes the view's WindowKeys and installs them; with no active view it installs an empty set. This keeps arrow keys from being stolen in the network view. The messages window is placed at the bottom-left of the working area, a fixed margin in, and the legend at the top-right, a margin in from the right and twice that from the top. If there is no screen I fall back to a 1024×768 rectangle. Their View toggles use AddShowCommand, which flips visibility and checks the item to match isVisible. It captures the window by reference, which is fine because the frame parents and outlives both windows.

Elsewhere, the new command ids need adding. The app has to build Services and drop its resize, and CFinansView now takes the application. FilePrintDirect is registered but not put in a menu, probably because a button or a view uses it.

Tests should check the following. The View menu holds the paging commands in order. Toggling ViewMessages shows and hides the window and updates the check mark. Clearing a status message restores "Ready". Activating a report view installs its keys, and activating nothing clears them. A short icon strip doesn't crash building the bars.